Text layout shapes every paragraph whole to find where its lines break. When each resulting line is then measured or drawn, it gets shaped again from scratch. That repeats work that was just done, and it makes long wrapped text cost more than it needs to. The glyphs from the paragraph's shaping should be reused for a line wherever HarfBuzz guarantees they match what shaping the line alone would give. Every line must still measure and shape exactly as if it had been laid out on its own. That has to hold in any order, and also when other text is measured in between.

Right now DrawText lays out text by shaping each paragraph to decide breaks. Afterwards, Measure and the draw path shape each line alone. The header comment already notes that the last text measured is remembered, because a line is usually measured right after layout. That cache covers one string only. It does nothing about the paragraph shaping we threw away. I want to keep the paragraphs as they were shaped for breaking, record where each line sits inside its paragraph, and let Shaper::ShapePart lift glyphs from the whole when HarfBuzz marks both ends of the part safe to break.

Why use ShapePart rather than caching shaped lines by string? The glyphs for a line only exist after the paragraph is shaped, and the paragraph shaping already contains them. ShapePart is conservative. It takes glyphs only when the text and the part are each one run of the same script and even level in the face, and when neither cut is marked unsafe_to_break. In every other case it shapes the part anew. So RTL, Arabic, fallback faces, and ligatures split across a break all fall back to real shaping, and correctness depends on HarfBuzz's promise rather than on reasoning of mine.

On the DrawText side I need the following:
- A ShapedParagraph record holding the text, the shaper pointer, rtl, and runs, so a part is taken only when the same shaper shaped the whole. The vector is reused across layouts, and paragraph_count_ marks which entries are live.
- line_sources_, mapping each laid-out line to its paragraph, start, and length.
- source_index_, keyed by a hash of the line text, so a line measured later can find its source even out of order. next_source_ lets it try the expected next line first.
- laying_out_, so only SetText's own wrapping records paragraphs.
- measured_from_source_, to track how the remembered measurement was produced.

ShapeWhole wraps all this. It looks up the source, checks the shaper, and calls ShapePart, or shapes directly when nothing matches.

There are edge cases. The same line text can appear in several paragraphs, which is why the index is a multimap and each candidate's text must be compared. HTML tags take no room and are stripped, so the line as measured may not be a substring of the raw paragraph. The lookup has to work on the text that was actually shaped. Word break mode produces cuts inside words, and those cuts are probably often unsafe to break, so they need to fall back cleanly. Measuring unrelated text in between must not corrupt either the remembered paragraph or the last-measured cache. Taken glyphs may keep an unsafe_to_break mark from the whole's context. Nothing downstream should rely on that flag in a way that changes width or drawing, and that still needs a look.

The test lays out three mixed paragraphs with kerning pairs, ligatures, a German sharp s, accented letters, Arabic, a combining mark, CJK, digits, and a long word. It runs four variants: wrapped, right-to-left reading, HTML tags, and word break. It requires more than 6 lines. Then, for each line, going forward and then backwards, it sets that single line on the laid-out instance. It checks that CalcWidth equals the width of a fresh DrawText given only that line. It also checks that every run's face file path, level, and every glyph's id, advance, offsets, cluster, and cluster length match. Between lines it measures "AV To" to disturb any cache. It does not compare the unsafe_to_break mark, for the reason above.

The shaping-level tests complement this. ShapePartTest covers every substring of several strings and checks that parts equal the part shaped alone. It also checks that single-run texts actually get taken more than once, so the fast path is exercised and not just always falling back.